PNG pictures ignore the colour options (dithering, alpha threshold, matte) that PCX pictures now honour. Every PNG pixel is packed the same fixed way, with transparent pixels going to magenta. When the caller supplies colour options, PNG rows should follow them exactly as PCX rows do.

WriteRow walks the columns of the current interlace pass, starting at kPassFirstColumn and stepping by kPassColumnStep. It writes PackPixel on each RGBA pixel with a hard-coded magenta. The PixelTarget may now carry a colour converter, and the PCX decoder already uses it when it is present and dithers. The PNG path never looks at it, so dest.colour is silently dropped for PNG files. When the converter is present, I call its PackRgba with the pixel's x and row, because dithering picks its threshold from the position in the picture. When it is absent, I keep PackPixel with magenta, so callers that pass no options behave as before.

The row comes from info.row_num, which the code already uses to locate the output line. For interlaced images it is probably the final image row, and that is what the dither needs. I should confirm that. The true-colour decode turns dithering off before decoding, so only the matte and alpha threshold matter on that path.

Tests should cover four things. A PNG decoded with no converter should be unchanged. With a converter that dithers, the output should depend on position. The alpha threshold should be applied. An interlaced PNG and a non-interlaced one should give identical pixels.